There is no way to ask which archives are due without testing them. Users want a mode that prints the path of each due archive, one per line or NUL-separated with -0. The output should feed straight into --files-from, so paths must come out byte for byte as the file system names them.

Today the output observers are ReasonLines and JsonLines, and both only describe archives after they are judged or found gone. The run core is also getting a purpose that is not testing. A non-testing run claims no record and skips the missing-archive report, so it needs its own observer that reacts to an archive being found due. I'm adding DueLines, which listens on archiveDue and writes each path followed by a separator character, either '\n' or NUL. It writes the raw path, not the escaped form, because the list has to read back exactly as the file system names the files.

The awkward case is a name that contains a newline. In newline mode such a name would split into two bogus lines. I could escape it, but an escaped name would no longer match the file. So I leave it out, print a note to stderr telling the user to list with -0 (the escaping is only for that note), and count it in unlisted() so the caller can report the list as incomplete. Tests should check three things: newline and NUL output, that a newline-bearing name is skipped and counted in newline mode, and that the same name is written with -0.